The test that checks a batch of vertices against the same vertices written one at a time only compares each kind of SIMD lanes against itself. If the AVX2 or AVX-512 field formatting went wrong in a way that hit lone and batched writes alike, both outputs would match and the test would still pass. Each lane kind's batched output should instead be checked against a single fixed reference, the lone vertices formatted with SSE2, so that every lane kind is shown to produce exactly the same DXF bytes.

Right now `ABatchWritesWhatEachVertexWritesAlone` loops over the lane kinds on the outside, skipping any that `FieldLanesAtHand` rejects, and calls `UseFieldLanes` with each one. Inside that it loops over the forms (2-D, plan, sections, rotations). For each pair it sets the globals, filters the coordinates, writes every vertex alone with `WriteVertex` into `alone`, and then compares that with batches of 37, 64 and 200. Because `alone` is built under the same lane setting as the batch, the test only proves that batching matches non-batching within one lane kind. A formatting error shared by both paths in AVX2 or AVX-512 would go unnoticed.

What I want is a single reference per form. SSE2 suits that: every processor this runs on has it, and the lane names table already puts it first. So I swap the loops. Forms go on the outside. For each form I set `Force2D`, `FlatPlot`, `PlanPlot`, `CurrentElevation`, the section origin and cosine/sine, and `ROTATION`. I filter out points whose model point would overflow once it is moved, which applies when the form is not a plan or has a rotation and the larger coordinate magnitude is over 5e7. Then I force `UseFieldLanes(FieldLanes::Sse2)` and write `alone` once. Inside, the lane loop switches to each available kind and compares every batch size against that same `alone`. Any lane kind that differs from SSE2, whether in batched or lone formatting feeding the batch, now fails.

I considered a second option: keep the per-lane self-check and add a separate comparison of lone output across lane kinds. That would mean more code and more writes, and it still would not tie the batched output of one lane kind directly to the reference. Comparing against some scalar formatter outside the lane machinery is another option, but I would need to check whether such a path exists. Pinning to SSE2 uses only what the test already calls.

There are a few edge cases to get right. The lane loop leaves whatever kind it ran last still active, so the SSE2 reset has to happen before each form's `alone` is written, not once before the loops. The `SCOPED_TRACE` moves into the lane loop, after the form setup, so failure messages still name the form and the lane kind. The lone write is not traced, but nothing is asserted there. The global state is now set once per form instead of once per form per lane. That is fine, since nothing in the lane loop changes it. Lane kinds that are not available are still skipped. On a machine with only SSE2, the test reduces to the old self-check, which is the best such a machine can do.

The comment above the test has to say this plainly: the batch's fields are made in each kind of lanes, and the lone vertices' fields in SSE2. Nothing else in this test needs to change. The coordinate set (every magnitude, both signs, values that round to zero, carries through every digit, widest fields, near-halves of the last place) and the awkward batch lengths stay as they are.

The SEQEND writer elsewhere is also moving to a cached entity head, so the bytes that end each run now come from the same per-layer table as the other heads. The lone and batched paths probably both finish through it. This test should keep showing that they agree byte for byte. What the test should pin down is this: for every form and every batch size, batched output in any available lane kind is identical to lone output formatted in SSE2.